Several source lines in the app's command handling run well past the width the rest of the codebase keeps to. The Commands constructor signature and the "front" branch's one-line if are examples. They should be wrapped to match the project's formatting style, with no change in behaviour, so that reading and reviewing stay consistent.

Commands::Commands takes the store, the Claude controller and the showWindow callback, and today its whole signature sits on one long line. In handle, the "front" branch puts its condition, claudeIsFront() and frontProfileID(), and its assignment of store_->profile(...) on one line too. Both go past the column limit the other sources appear to use. The same reflow is probably being applied across TrayMenu, Renderer, SwitcherController and a test. So this is a formatting pass and not a logic fix.

I wrap the constructor after the ClaudeController parameter and align the continuation with the opening parenthesis. I break the if so its single-statement body sits on the next line, without braces, which matches the brace-free style around it. I could have added braces or pulled frontProfileID() into a local, but that would move the work from formatting into refactoring. Nothing behavioural changes: the member initialisers, the "-" fallback and the trailing newline all stay as they are. No new test is needed. The existing tests should still pass.